The bare engine benchmark program always opens a 400x280 window. Meanwhile the client's main window is larger, so the memory comparison is skewed: the bare side holds a smaller drawing surface than the client does. The bare program should be able to show its page at a size given on the command line, so both sides can be measured at the same window size. When no size is given, it should keep today's 400x280 default.

Right now bench_bare takes exactly one argument, the URL. It creates a GTK toplevel with a hard-coded default size of 400x280, a web view, and a "bench" script message handler that answers with the version. The idle RSS benchmark compares this program against our client showing its main page. Our main window is bigger, and the backing surface grows with the window, so part of the RSS gap comes from window area and not from the engine or our code. The fix is an optional second argument in WIDTHxHEIGHT form, parsed with sscanf "%dx%d", that feeds gtk_window_set_default_size. The harness side then passes "1280x800" when it starts the bare page.

I'd rather take an explicit size than hard-code the main window's size here. That keeps the floor program generic, and it lets the benchmark own the match. The usage check accepts argc of 2 or 3. It rejects a third argument that doesn't yield two integers, and it updates the usage message. sscanf doesn't reject trailing junk or non-positive values. That is acceptable for a bench tool, but worth knowing. A useful check is that the bare window comes up at the requested size. It also probably needs a look whether 1280x800 really matches the main window's default.